The registry tool can still write to a store file whose later pages hold garbage. Reads that never reach the damaged pages go through, and an "add" also succeeds, so it writes new data into a file that is already broken. The change could spread the damage or be lost in it. Any change to a store that is not intact should be refused with exit status 3 and a message saying the store "is damaged". The file must be left exactly as it was.

Today the tool only notices damage when the page it reads is unreadable, as in the existing case where the whole file is overwritten with 'x'. Garbage confined to the last page goes unnoticed. Lookups never touch that page, so a write transaction starts and commits on top of the fault. On the store side, the fix I plan is to run SQLite's quick check on the whole file right after a write transaction begins. If the check does not come back "ok", I roll back and raise kDamaged with the first fault found, and the message tells the user to move the file aside. Reads stay unchecked, because a full check on every lookup costs too much, and reads that still work should keep working. Empty or half-made files at the store's name also need handling. I'll create new stores under a temporary name and rename them into place, so that an empty file found at the store's name is refused, not adopted.

In this tool-level test I'll fill the store with 100 keys, each with a 200-byte value, so the file is larger than four 4096-byte pages. Then I'll overwrite the last 4096 bytes with a patterned scramble and try an add. The test should pin down three things: exit code 3, "is damaged" in stderr, and the file unchanged byte for byte. Reading the file back needs an iterator include.